The test for piping watch into head does not check what a user actually sees in a shell. It connects two QProcess objects directly, so watch never runs in the kind of pipeline people really type. Whether the command as a whole succeeds once head has taken the first report and gone is never verified. We want the test to run `watch | head -n 4` the way a shell runs it, with pipefail set. The pipeline should then end cleanly with exit status 0 and empty stderr, and the output should still stop at the volume line.

Right now the test starts `head -n 4` as one QProcess and watch as another, joined with setStandardOutputProcess. It waits for the reader and checks that the output ends with "Lautstärke: 50\n" and has no control characters. Then it waits separately for watch and compares watch's own exit code to 0, with the comment "not SIGPIPE's 13", and checks that its stderr is empty. That tests watch through QProcess's plumbing, not the way a shell builds a pipe. A user running the command sees the shell's status. Under pipefail, a watch killed by SIGPIPE shows up as 141, and a plain pipeline would hide it behind head's status.

I plan to run the whole thing through bash with `-c` and the script `set -o pipefail; "$0" watch | head -n 4`, passing the program path as $0 so it needs no quoting inside the script. With pipefail, the pipeline's status reflects watch's failure as well as head's. One QProcess and one finished spy are then enough. I read stdout from the pipeline and compare its exit code to 0, now "not SIGPIPE's 141", and its stderr to empty. The test skips when either bash or head is missing, since both are needed now. The existing comment still holds: nothing changes at the jukebox, so only the broken pipe can tell watch to stop. If watch ignores it, the wait on kRunLimit fails.

The environment() setup stays the same. The output checks keep the ending at the volume line and the absence of control characters. The test should pin down three things: the pipeline ends within the limit, its status is 0, and nothing reaches stderr. Any "Broken pipe" message from watch, or from bash reporting a signal, would fail it.